Translucency decisions on Linux rest on one question today: does anyone own the _NET_WM_CM_Sn selection? Under XWayland that answer can be wrong, because the Wayland compositor draws the windows whatever the X window manager claims. The platform layer also has no way to learn which window manager is running, or the root window's depth, when it chooses between window opacity and per-pixel alpha. These X11 facts need to be readable so that opacity and see-through windows behave correctly on plain X11, on XWayland and on native Wayland.

The X11 helper file can read a cardinal property, an atom list and the client list. It can test viewability and ask whether a selection is owned. It cannot read a property of arbitrary type as a 32-bit id. It cannot read a UTF-8 text property, and it cannot say anything about the server itself. So the window services decide translucency only from the _NET_WM_CM_S selection. Under XWayland the X window manager may not own that selection even though the Wayland compositor composites everything. I need a reliable XWayland test and a few small readers that the services and the opacity code can build on.

For XWayland, the direct signal is the server advertising an extension named XWAYLAND. I query it with xcb_query_extension, passing the length as sizeof minus one so the terminator is not counted. Older servers lack that extension but name their outputs XWAYLAND-something, so the fallback checks QGuiApplication::screens() for that prefix. The fallback has to survive a plain QCoreApplication, so I qobject_cast the instance first and return false if it is not a gui application. I considered checking environment variables such as WAYLAND_DISPLAY instead. Those describe the session, not the server this connection talks to, so I ask the server. The services side should probably cache the result, because it cannot change for the life of a connection.

For the window manager's name I follow the EWMH check. I read _NET_SUPPORTING_WM_CHECK on the root, and that window must carry the same property pointing at itself. Otherwise a manager that has exited may have left a stale id behind. That property is of type WINDOW, not CARDINAL, so cardinalProperty would reject it. That is why idProperty accepts any type but insists on format 32 and at least four bytes. textProperty accepts any type with format 8 and decodes it as UTF-8, because _NET_WM_NAME is UTF8_STRING. It returns an empty string when the property is unset or has the wrong format.

rootDepth looks up the default screen and falls back to screen 0. It returns 0 when there is no screen, so the depth check for the alpha path has a defined "unknown" value. The new QScreen and algorithm includes serve the XWayland fallback. The header needs matching declarations, and composited() and setOpacity in the window services are the consumers.

Tests should pin down a few cases:
- windowManagerName is empty when the root's check window does not point back to itself, and when the check id is 0.
- idProperty rejects 8-bit properties and ones shorter than four bytes.
- textProperty is empty for a 32-bit property.
- isXWayland is false without a gui application and no extension.